The Windows build has no way to reach a printer over the network. It opens only COM and LPT ports, USB printers and the spooler. Windows users with network printers need the same direct link the other backends give, within the same bounded waits and error reporting.

Today Win32Platform implements OpenSerial, OpenParallel, the USB printer calls, the spooler and holdings. The Platform contract now includes OpenNetwork(host, port, error), which returns a NetworkDevice. The simulated backend already implements it and records traffic under "tcp:HOST:PORT". So the Windows class has to declare an override of that method. The header's class comment should also say that network printers go through Windows Sockets. I don't want to grow the platform class itself, so I'll follow what the serial and parallel devices probably do: delegate to a separate Win32NetworkDevice::Open and hand it the same pacer_.

The contract sets the edge cases. Reads and writes have to end at their SerialTimeouts deadline. Connecting has to end after kNetworkConnectTimeoutMs. Resolver failures need to come back as an Error, never a throw. A test should check that an unreachable host fails within the connect bound and that resolver errors are reported with the resolver as their source.